The project-local include lists in the loopback server source are out of alphabetical order: the text, async, json and shell headers are interleaved. A stray blank line also sits before the end of the anonymous namespace. The file should match the formatter's include ordering and spacing so that formatting checks pass and later diffs stay clean.

The quoted includes in this file appear in an arbitrary order. ascii_text comes first, percent_decode and cancellation_token are wedged between shell headers, and wake_event comes last among the platform headers. The rule the formatter applies to quoted includes elsewhere in the project is a plain alphabetical sort by path within each block. By that rule, async goes before json, json before shell, shell before text, and support/http_server_core stays last. The other sources being reformatted at the same time follow this ordering too. There is also an extra empty line after close_gracefully, just before the namespace closes, and that should become a single blank line.

Nothing else changes. The set of headers stays exactly the same, so no declarations can disappear. The one thing to watch is whether any header quietly depends on being included after another. I probably don't need to worry, since each should be self-contained, but a rebuild will show it. No behaviour changes, so no new test is needed. The only checks are a clean compile and the formatter reporting no differences for this file.